Several unit test sources, including the crop and show-buffer tests, do not match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush at the left margin, and long nested ternaries and loop bodies are crammed onto one line. Running the formatter over these files produces unrelated churn, which clutters any real change and makes review harder. Bring the test sources in line with the project's formatting so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In this file, the crop test, the `ShowBuffer` fixture and its tests are written in a looser style than the formatter expects. The range-for over six `record(...)` values starts on the `for` line and continues across a second line. The fixture's `protected:` label is not indented. Two other statements run over the column limit. One is the `ASSERT_EQ` with the nested ternary mapping `b <= 10` to 0, `b >= 20` to 255, and the rest to the scaled value. The other is the `histogramBin` check. The nested loop that checks canvas pixels also keeps its `EXPECT_EQ` on the same line as the inner `for`. None of this is wrong behaviour, but each of these spots is one the formatter would rewrite.

The cause is that these tests were probably written by hand before anyone ran the formatter over them. The fix I want is simply to apply the formatter's output. I don't want to rework the tests or loosen the formatter settings to fit them. The other test files, covering the DIB, show-file and levels tests, have the same problems: long `for` bodies, over-long `EXPECT_EQ` calls, unindented `protected:`, and trailing comments padded to a stale alignment. They belong in the same pass, so the whole suite becomes stable under the formatter at once. In the show-file test the `<unistd.h>` include also moves up into the sorted block with the Qt includes, which is the formatter's include ordering and not a semantic change.

I need to watch the places where reflowing could change meaning. In the nested ternary, the split must keep the right-associative grouping: the `b <= 10` branch yields 0, otherwise `b >= 20` yields 255, otherwise the rounded scale. The trailing `<< i` has to stay attached to the `ASSERT_EQ` as its failure message, even though it moves to its own line. The braced initializer list in the range-for must keep all six records in the same order. In the show-file test, the "draws nothing" comment moves onto the wrapped argument line and should still sit beside the expected value 1. In the levels test, realigning the trailing comments on the `scan` checks changes whitespace only.

Nothing outside the test sources needs to change. The reformatting touches only whitespace, line breaks and include order, so every assertion, fixture hook (`SetUp` calling `TearDown`, then `destroyDisplayPicture` and so on) and test name stays the same.

I don't need a new test. The check is that the suite builds and every test passes as before. The formatter, run over these files afterward, should report nothing left to change. That second check is what actually pins the goal down.